Three GAUSS commands are compiled too loosely today. `create f = name with ...` discards everything after `with`, so the data set is created with no variable names or column count. That means a script that writes a new data set and then reads it back by name cannot work. `clear` and `clearg` stop at the first blank between names. And after `open ... varindxi`, a reference to a variable's index such as `iage` is reported as an undeclared identifier even though the open sets it. These should compile the way GAUSS scripts expect.

Right now `createCommand` parses the target, `=`, and the file name, calls the `create` runtime with one argument, and then passes over the rest of the statement. The GAUSS `with` clause is dropped entirely. To fix that I have to read `with`, then the names and an optional column count, and pass them along. The clause is tricky to lex because `with` is not a keyword token. So I peek for an identifier, take it, and if it is not `with` I `GUnread` it so `SkipStatement` still sees it. The names come in three forms. A bare word is uppercased, as GAUSS keeps such names. A string is taken as written. A `^x` or `.^x` refers to a variable, which I load through `ResolveGaussName`. After a comma, an expression gives the column count. Any missing piece is pushed as 0, so `create` always gets three arguments, and the runtime side must accept that arity. I leave the type argument unparsed because data sets only hold doubles.

`clearCommand` loops while the peeked token is an identifier or a comma. Command operands are separated by blanks, though, so a space after a comma ends the loop early. I plan to restructure it as an endless loop. Each pass skips spaces, accepts commas, and breaks on anything that is not an identifier. That takes `clear x, y` and `clear x,y` the same way.

For `varindxi`, the open defines names formed as "i" plus each variable at run time, so the compiler cannot know them. Rather than predeclaring anything, I record on `GaussMode` that such an open was seen. In `ResolveGaussName` I then skip the undeclared-identifier error in main code for names longer than one character that start with `i`. This is deliberately broad, and it only takes effect after a `varindx` or `varindxi` open. I set the flag in that same branch, which covers both spellings.

Tests should pin down several cases: `create` with a word (uppercased), with a string, with `^names`, with and without a column count, and with no `with` at all. They should also check `clear a, b` with spaces, and that `iage` is accepted after `open f = x varindxi` but still flagged before it.